The game only has the full Hint, which gives away the whole next step at once. Players who only want a little help need a gentler, graded hint: first where to look, then the cell, then the digit. It should be reachable from the menu, the tool column and the keyboard.

This file describes each command: its object name, label, tip and toggle kind in kDesigns, and its shortcuts in KeysOf. Hint sits there with Ctrl+H. The new Nudge command needs its own entry, which also carries the tip. The help window will now show tips in a third column, so the text should say plainly what the command does: where to look, then the cell, then the digit. Session will do the stepping and keep the status-bar text, and MainWindow will wire the command into the game menu, the tool column and the pause handling. This file only has to describe the command.

For the key I put it next to Hint, on Ctrl+Shift+H. A bare letter won't do, because letters are digits on a 16x16 grid. A comment should record that reason. I should check that Ctrl+Shift+H is not already bound in KeysOf, and a test should pin the object name "actNudge", the tip text and the shortcut.